When the host kernel ends, a component stuck in its Core can cost the healthy components beside it their orderly end. They are told to die only when their turn comes, so if the stuck one uses up the shared shutdown deadline, the others are left behind. Their Death never runs, or runs too late.

A second problem shows up when a kernel is made after an earlier one left a component behind, or when a thread is bound over another kernel. That foreign thread reaches the current kernel. It can report there, take names, register listeners, and wait on that kernel's clock and shutdown event. It can even use them after that kernel is gone.

Both should be fixed. Every healthy component should end cleanly whatever else is stuck. Another kernel's threads should leave this kernel alone and be able to keep going safely after it ends.

Today the destructor binds the kernel, takes one `ShutdownDeadline()`, and walks the component names newest first, calling `DestroyComponent(name, deadline)` for each before `destroyLeftBehind`. Each component learns it must die only when the walk reaches it. If the newest one is stuck in a Core that calls nothing dying would end, its wait eats the whole deadline. An older component that needs some time to put its work away and write its last data then finds no time left, and is left behind even though it was healthy.

I keep the single deadline. One deadline per component would stretch the host's end by the number of components. Instead, before the walk, I tell every component whose `State()` has `TARNModule::Running` set to `Die()`, the way a graph's end does. They then wind down side by side, and the stuck one takes no time from the others. The walk still destroys them newest first, each after its threads. I still need to check that a second die request from inside `DestroyComponent` is harmless.

The second problem comes from the SDK reaching whatever kernel is bound now, not the kernel that runs the thread. That makes two kinds of foreign callers. One is a thread another kernel runs, bound over this one. The other is a thread whose end left a component behind before this kernel was made. For them I add `onAnotherKernelsThread()`. I also add a broader `ignoresCallingThread()`, which also covers this kernel's own left-behind threads (the existing `onLeftBehindThread`).

Reports, change brackets, symbol registration, confirmation and removal, removal notices, module states and synchronisation commands are dropped for either kind. A left-behind component gave up its name, which another component may hold now. Another kernel's components are not this kernel's to record. `BeginChange` and `EndChange` come from the same thread, so they are ignored alike and the counts stay balanced. `FindSymbol` and `FindCoreFunction` answer nothing to a foreign thread. Listener, clock and synchroniser registrations are refused, since this kernel would otherwise call back into objects that are none of its own. Calls that change the kernel are no-ops from a foreign thread: Play, Pause, the time-speed setters, `SetCurrentTime`, `Shutdown` and `SetRecording`. `registerElement` also refuses any element owned by a left-behind component, on whichever thread, because otherwise it would pass for another component's.

Calls that hand out things the caller will wait on or lock need more than being refused. The clock, event service, shutdown event and global mutex cannot be null, since components will dereference them. Handing out this kernel's objects would let a foreign thread wake on this kernel's shutdown and lock against its components. Worse, it could touch those objects after the kernel is destroyed. So I give such threads a separate set of time, events, shutdown event and mutex that belongs to no kernel. This set is allocated once and never freed, because a thread left behind may use it until the process ends, past static destruction. `callersTime()` picks between this set and `m_time` for the read-only time calls and the engine-time brackets.

Tests should cover the first problem by putting components that take their time to end next to one that never yields. The healthy ones' Death and destruction must happen within the deadline, and only the stuck one may be left behind. For the second problem, a kernel made after a component was left behind must see no reports or names from that component's thread. Test flags live in the classes and outlive their instances, so each test resets them and can run again in the same process.